When a user swaps two slots of a class by hand, the swap is refused only when it would double-book a teacher or move a fixed lesson or "空课". A swap that breaks one of the school's scheduling rules goes through without a word. Such swaps should be refused too, and the status bar should name the rule that would be broken. The automatic scheduler already honours these rules, and manual adjustment should not undo them.

Today SwapRules builds the combined groups, combined lessons and fixed-entry cells from the workspace. Its heldCell tells forceSwap which cell pins a swap in place, and forceSwap clears the moving rows with a status message in that case. Nothing consults ws.school.rules, so a manual swap can break a rule the run kept. scheduler::TimetableRules already counts every cell of the master timetable against the rule book. It now offers changeOfSwap, which works out the RuleCounts of a swap without applying it. I will hold a TimetableRules in SwapRules, counted once at construction and built only when the school has rules, so schools without rules pay nothing. It has to sit behind a unique_ptr with a forward declaration, so the destructor is defaulted out of line.

ruleBroken returns the first RuleKind whose violation count rises under the swap. Comparing the change rather than the absolute state matters: a timetable that already breaks a rule should not freeze every swap. The check should be skipped when rules_ is null or the book is empty. ruleMessage formats the status text from ruleKindCaption. forceSwap checks this right after heldCell. A test should pin down that a swap which raises a violation count is refused with the rule's caption, that a swap leaving counts unchanged passes, and that a school with no rules is unaffected.